When a database file has a leftover interrupted change beside it and is opened read-only, reading fails with the generic "file or its folder can only be read: the modification was not made" message. That is misleading, because the user was only reading. The message should explain the real cause and point to "tarvix-db check" run in a writable folder.

The kSqliteTexts table maps SQLite result codes to an error kind and a Romanian message. Entries marked true, such as SQLITE_READONLY_DBMOVED, are specific extended codes. They sit ahead of the broad SQLITE_READONLY entry, which is marked false and probably matches on the primary code. A hot journal left next to a file opened read-only gives SQLITE_READONLY_ROLLBACK. Today that falls through to the broad entry and its "modification not made" text, which fits a failed write but not a failed read.

I am adding a true entry for SQLITE_READONLY_ROLLBACK, still of kind err::ReadOnly. It says an interrupted change must be rolled back before the file can be read, and tells the user to run "tarvix-db check %1" where the folder is writable. It goes before SQLITE_READONLY because the lookup probably takes the first match. I still need to confirm that the check command really performs the rollback. A test should open a store read-only with a hot journal beside it and expect ReadOnly with this text. A second test should confirm that plain SQLITE_READONLY keeps its old message.